When a read of a dictionary table carries a filter whose nested sub-queries sit under a long run of NOT operators, the test suite has no check that the rows returned still match the table's access rule. Such a filter should be read under the same rule as any plain one, and the coverage should prove it so that a regression in filter handling shows up.

For dictionary tables, the test loops over a set of filter strings and compares the ids that readIds returns against the expected set governed by the rule. Right now it tries two filters: one with a sub-query of the table, and one with a sub-query nested inside another. Nothing exercises a condition wrapped in many NOTs. That matters because negation can push a predicate somewhere the rule's restriction might not be applied the same way. A deep enough stack could also hit some depth limit in parsing or rewriting. I want to confirm the rule still holds there and that the read still succeeds.

I add a third entry to the filter list. It is the doubly nested sub-query prefixed by NOT repeated 22 times. The comment says this is as many NOTs as a condition may hold, so the count probably matches a limit elsewhere in the query handling, and I should check that. Because 22 is even, the negations cancel, so the expected ids stay the same as for the plain filter and the existing comparison against joined(expected) still works without change. The filter text is also part of the compared strings, so a failure shows which filter caused it. I also update the comment to mention the new case.